The layout fuzzer finds data sheets through a process-wide host directory override and a cached host directory. Every caller that loads a layout has to set that global first, and tests have to clear it and reset the cache afterwards. This is fragile, and it hides which installation a load actually reads from. The fuzzer should load and round-trip layouts against an explicit scratch installation made once at initialization, the same way the tests, the benchmark and the end-to-end check now do. Fuzzing behaviour should stay the same.

Today LLVMFuzzerInitialize builds a scratch folder with a host tree and an empty data sheet, turns that path into a Windows path, and calls host::SetHostDirectoryOverride. Each input is then loaded with layout::HostDataSheets(). That type resolves sheet paths through a global host directory. Its own path helper read host::HostDirectory() and fell back to an empty prefix when that was null, so correctness depends on hidden process state. The data sheet code is moving into app as app::DataSheets. It takes a host::Installation and asks host::DataSheetPath(installation_, unit) for the path, so the override is no longer needed.

In the fuzzer I will keep one host::Installation in a function-local static inside an anonymous namespace. I will assign it from host::InstallationAt(host) in the initializer, once the path conversion has succeeded. Both LoadFromBytes calls, the first load and the reload of the serialized bytes, then get app::DataSheets(Installation()). The include switches from layout/data_sheet.h to app/installation_seams.h. I could build InstallationAt on every input instead, but that would mean keeping the path string in a global anyway. Keeping the Installation itself puts the setup cost in the initializer and keeps per-input work as it was.

Building a fresh DataSheets for each load means its cache does not carry over between inputs. That is probably fine, and it removes state shared between inputs. If the path conversion fails, fuzz::Fail runs before the assignment, so no half-built installation is used. The fuzzer's checks stay the same: loaded matches layout.loaded, a failed load must report something, and once the first save succeeds, the reload and the second save must succeed, now with sheets from the explicit installation.